The GLSL translation's "linkage conventions" test matches exact output text for things such as every vT0–vT7 varying being declared, the constant that stands in for an unbound vertex input, the cube sampler declaration and the texture lookup. Linked vertex/pixel pairs elsewhere in this file now cover those behaviours more directly. So the string test is redundant and breaks on harmless wording changes. I want it cut down to what the linked pairs cannot show: attribute locations, the depth conventions, and the refusal of a program that would index past its arrays. It should be named accordingly.

Today LinkageConventions assembles a vs_1_1 program and a ps_2_0 program and searches the GLSL for exact substrings. Some of those checks are unique to this test: the version header, the "layout(location = 2) in vec4 v5;" attribute line, and the gl_Position remap of oPos.z from the D3D depth range. The rest are not. These are the const vec4 for v2, the out vec4 vT0–vT7 declarations, "uniform samplerCube s7;" and "texture(s7, (vT3).xyz)". All of them describe whether a vertex side and a pixel side fit together, and that is better shown by linking pairs than by matching text. The linked-pair tests further down are meant to carry that, so these substring checks only duplicate them while pinning formatting.

I am rewriting the test rather than deleting it, because a successful link would not catch some things. An attribute could land at the wrong location. The depth remap could be wrong while still compiling. gl_FragDepth could appear when the shader never writes oDepth. And the empty-string refusal for an out-of-range destination index is not a linking question at all. The new test, LocationsDepthAndRefusedPrograms, keeps exactly those checks.

For the vertex side, a minimal "m4x4 oPos, v0, c0 / mov oD0, v5" is enough to show v5 at location 2 and the gl_Position expression. The def, the address-register indexing and the oPts write are not needed for these assertions. I assume the linked pairs exercise them, but that still needs a look. For depth, a trivial "mov oC0, c0" pixel shader shows the absence of gl_FragDepth. The existing oDepth case shows "gl_FragDepth = oDepth.x;". The vs_2_0 program with code[0].dst.index forced to 9 still has to translate to "".

I am dropping the "#version 330 core\n" prefix check. If the header were wrong, the linked pairs would fail to compile, so this test need not pin it. A short comment above the test will say why it exists, so nobody re-adds the removed checks here. Nothing outside this test file has to change.